The clock benchmark reports CPU use and caption latency against loose targets: at most 1% of one core, and captions painted at most 50 ms after each second boundary. Those no longer reflect what we expect. The printed targets should state the stricter goals of 0.1% CPU and 20 ms, so results are judged against the real bar.

The benchmark collects how late each caption paint lands after the second boundary, sorts those delays into `late`, and prints the change count, the CPU share, and the median and worst delays. After each figure it prints a target in parentheses. The targets are plain text in the printf format strings and nothing computes them, so someone reading the output compares the numbers by eye against 1% and 50 ms. Those bounds are looser than what we now aim for, so a run that passes by the printed text can still miss the real goal.

I am only changing the text to 0.1% and 20 ms. I keep the doubled percent sign so printf still emits a literal "%". The measurement, the rounding and the shutdown through `rt().dispatch` stay as they are. If a script or document somewhere parses or quotes these target strings, it probably needs the same update, and I still need to check for that. A test, if one exists, should pin down that the output lines carry the new targets.